The VSQ export is changing so that the sequence text stays in code page 932 for programs made for the format. A lyric that code page 932 cannot hold, such as "ゔ", is then written as UTF-8 after the mark EF BB BF, running to the end of its line. Today the VSQ reader only reads the text as one encoding, so those mixed files do not read back as written. The reader has to return every lyric as it was written. That covers plain UTF-8, UTF-8 after a leading mark, code page 932, and code page 932 with marked UTF-8 lyrics. Code page 932 characters whose bytes contain EF BB BF, as in "茨ｻｿ", must not be taken for the mark.

The reader test today checks one lyric, "強", in two forms: encoded with Cp932::encode and as plain UTF-8. That matches how the program reads text files, where the whole sequence is either UTF-8 or code page 932. The export now keeps the sequence in code page 932 and writes each lacking lyric as UTF-8 after the mark to the end of its line. A whole-file guess fails on such files: the lines are neither valid UTF-8 nor clean code page 932.

The reading side gets Cp932::decodeMarkedLines. When the bytes hold the mark and are judged code page 932, it decodes the unmarked stretches together, just as decode does. On any line that holds the mark's bytes, it walks the line character by character with markAt, stepping over two-byte pairs the way decode does. Only an EF BB BF that begins a character counts as the mark, so the trail bytes of "茨ｻｿ" (88 EF BB BF) stay code page 932. From the mark to the line's end, the bytes are decoded as UTF-8. I keep this per line rather than per whole file because the writer frames each lyric inside its line ("L0=\"", the closing quote, the symbols) with the UTF-8 running to the end. A file without the mark, or one judged UTF-8, probably still goes through decodeMarked unchanged. The VSQ reader's text decoding probably needs to call the new function; that needs a look.

The edge cases are a lyric that starts in code page 932 and ends after the mark ("あ" + mark + "ゔ" should read "あゔ"), and a marked lyric sitting between code page 932 ones, which must return to code page 932 on the next line. Another is a mark-like byte run inside a character before any real mark. A UTF-8 file that begins with the mark must still read as UTF-8.

The test becomes a table of cases. Each case builds notes 480 ticks apart, optionally puts bytes before the sequence text, and compares the joined lyrics as strings so a mismatch is readable. It also asserts that "茨ｻｿ" really encodes to 88 EF BB BF, so the trap case means what it says. The matching export test is the writer's counterpart: it checks that the notes reported as written in UTF-8 are exactly the lyrics code page 932 cannot hold, and that every lyric reads back.